The fit page and the tolerance form each build their "Результат" group and picture-only copy button by hand, repeating the same object naming, accessible name, icon and tooltip setup. That duplication lets the pages drift apart. Both should share one construction so they stay consistent.

FitPage::buildResults and TFDopusk::buildResults each create a QGroupBox titled "Результат", set its object name, and copy the title into the accessible name. Each then makes a QPushButton with an object name, an accessible name equal to that object name, copyIcon() and a tooltip. Only the names and the tooltip text differ. The shared helpers module already holds resultEdit and fitDesignations for these result areas, so the group and the button belong beside them there. Adding resultGroup(name) and copyButton(name, hint) keeps the pattern: the name is taken as const char* through QString::fromLatin1, because these object names are plain ASCII.

The header gets forward declarations for QGroupBox and QPushButton plus short comments. The source gets the includes. The button's accessible name is its object name on purpose, since it shows only a picture. Layout and the click connections stay in each page. A test should confirm that FitResult/GroupBox2 and FitCopy/BitBtn1 keep their object names, accessible names, icons and tooltips.